The DC-report entry points (start, runToFile, and the refusal path) log errors through a process-wide static logger. They also open report windows that pull the data source, base folder, defaults and callbacks from global engine state. These paths should instead log to the engine's current session and hand that session to the report window. That way everything a DC report touches follows the host's active start-up, with no hidden global, and errors land in the session's logs.

At present this file reports refusals in logRefusal, and page-limit messages after runToFile, through the static Logs::errorLog. start() calls ReportWindows::createWindow(reportFile), which then reaches into TZemvEngine::instance() for the data source, base folder, defaults and drill-down callback. The rest of the engine is moving to a session object that carries the logs, defaults and callbacks. Engine init now builds that session from a startup record and keeps it in the engine. So the static logger, and its base folder set once at init, is going away, and this file has to follow.

I keep using TZemvEngine::instance() here, because these are C-style entry points with no session to hand. But I go through session(): session().logs().errorLog for both error sites, and I pass session() to createWindow, whose signature now takes the session first. The core/logs.h include goes. I still need to check that whatever this file includes makes Session and its logs() visible. The message texts and where strings stay as they are. LastError::set still runs before logging, and the runToFile guard still logs only when limitMessage is non-empty.

A test should check three things. A refusal and a page-limit cut both end up in the session's log with the same where string and report file. A window opened by start() sees the session's defaults and drill-down callback.